The settings store can only write one value at a time. A track's mark points and notes are saved as many separate values, so a player killed partway through saving can leave some old values and some new ones. Finding which tracks hold a given value, such as a file's fingerprint to follow a moved file, means going through every track. Stale tracks also have to be removed one by one. I want joint saves that land fully or not at all, a quick lookup of tracks by a stored value, and removal of several tracks in one step. Existing settings files must keep their values.

Today `SettingsStore::write` stores a single value, and `removeSection` deletes one section's keys inside its own `SqliteTransaction`. `sections(app)` lists an application's sections in creation order. The table layout comes from the `migrations` array, with a static_assert tying its length to `schemaVersion`, which is 1. The only lookup is by the folded app, section and key. Nothing finds a section by the value it holds, so looking up a fingerprint would mean reading every row.

The mixture problem comes from the caller. Writing ten positions and ten notes as twenty calls to `write` probably gives twenty separate commits, and a kill between any two of them leaves a track half saved. The fix belongs in the store: a `writeAll` that runs the existing `upsert` statement for every entry inside one transaction, and commits only if every step returns `SQLITE_DONE`. I could have `cRegistry` loop over `write` instead, but that keeps the very gap I want to close. For the same reason `removeSections` deletes all the listed sections in one transaction, and `removeSection` becomes a call to it with a single name.

For the lookup I add migration 2, an index on `(app_fold, key_fold, value)`, and raise `schemaVersion` to 2. `sectionsHolding` uses a new `findByValue` statement, which the connection's destructor must finalize along with the others. App and key are compared folded, as everywhere else, but the value is compared exactly, because fingerprints are case sensitive. `sectionsHolding` clears its result list inside the `run` callback, probably because `run` can call the callback more than once, and the rows would otherwise repeat. `cRegistry` gets thin wrappers around these calls. Its joint write refuses to run when the app or section is empty, and it leaves the registry's current key and setting untouched.

The tests need to pin the exact rules. In the lookup test, the app and key match whatever their case, but a value that differs only in case matches nothing. The lookup must exclude a different key such as "0" and a different app, and return results in creation order. `removeSections` must accept a name in different case and one that never existed, and leave the other sections in place. A store created with the version-1 layout and `user_version` 1 must open without any problem messages, still find its row through the new lookup, and report version 2. The sqlite CLI may be missing, so that version check only applies when `sqliteCli` returns something. The existing layout test changes to expect the index line in the schema dump and version 2.

The hardest test is the one for atomicity. I fork a child that writes numbered generations with `writeAll` in an endless loop. It signals through a pipe once its first write is done, and the parent then waits `round * 700` microseconds before sending SIGKILL. Over 12 rounds the kill lands at different points of the commit. After each kill, a fresh store must show every one of the ten positions equal to key "0". Every note must read "note of generation" followed by that same number.

The child never returns; it loops until it is killed. Since `writeAll` always runs inside a transaction, the WAL journal should make each joint write all or nothing, and the test checks that directly. The test also requires that reopening the file after each kill produces no messages.